Adding hosts from the command line is one at a time today. Anyone moving an existing list in, or setting up a subnet, has to run the add command once per host, and there is no way to write the list out again for another machine. I want `--import FILE` to add the hosts of a CSV or plain-text file, skipping those already listed and rejecting bad rows with their line and reason. I want `--export FILE` to write the list as that same CSV. And I want `--discover RANGE`, with an optional `--add`, to ping a small range once, list what answers and optionally add it.

ParseCliCommand walks the arguments against the kCommands table. Each command word with a value decodes that value as terminal text and stores it in a field of CliCommand. Add and Trace fill `address`, MailTest does the same, and an empty value fails with a one-line error. There is nothing for a file or a range. So the first step is three new Kind values (Import, Export, Discover) in the header, three table entries that take a value, and the fields `file`, `range` and `addFound`.

For Import and Export the value must not be empty. I keep the argument as the system passed it rather than the decoded text, because decoding could change the name and the file would then not open. For Discover I check the range here by calling ParseAddressRange. If it returns an empty list, the command fails with the flag, the value and the error text from the parser. That way a range that is too wide or malformed ends with exit code 2 before any socket is opened. The help text states the bounds, /22 to /32 or a.b.c.d-e, and a /21 is expected to be refused because it holds more than 1024 addresses. I will check that ParseAddressRange enforces this and does not leave it to the caller.

The awkward part is `--add`. It is already a command word, so `--discover 10.0.0.0/24 --add` would read as two commands, or as an add of a host missing its address. I could invent a new switch name, but `--add` says exactly what the user means. So I look ahead once with std::find. If `--discover` appears anywhere, every `--add` sets `addFound` and is skipped before the command lookup. This works in either order, and it also means `--add` never consumes a value in that case. Other switches that don't belong with discover, such as `--name`, should still be rejected by the existing checks.

Beyond this parser, main needs to dispatch the new kinds. Import and Export go to ImportHosts and ExportHosts with the usual context. Discover needs sockets started and the ICMP library loaded, and the sockets stopped afterwards. The window gets matching menu items and an import section in the language file. CliUsage gains entries describing the CSV header columns, the accepted separators and the exit code 1 for rejected rows, so the help text matches what the import actually does.

The tests should cover these failures, each giving a single-line error: a /21 range, discover combined with `--name`, and `--import` with no file. They should also check that `--add` sets `addFound` and leaves the kind as Discover whether it comes before or after `--discover`.